The converter session object is one flat bag of fields. It holds video positions and counts, run and playback flags, message state and window pointers side by side. That makes it hard to see which state belongs to which concern, and easy to reach for the wrong field. The session should be organised into groups by concern: video and timeline values, runtime flags, message-box state and the main windows. The conversion-run tests must keep checking the same behaviour against the new layout: output frame counts, the running and cancel flags around the stop button, and seeking.

Today the conversion run and the tests reach straight into the session for everything. RunConversion sets Session.ConversionRunning and Session.AnswerYesToAll. It computes Session.SelectionSeconds from RangeEnd and RangeStart and stores Session.OutputFrameCount, which then drives the gauge's maximum and the pass loop. SetUpWall cuts OutputFrameCount down to the cell count. The main form test checks KeepAspect, OutputAspect, UpdatingEdits, Stopped and EscapeHeld on that same flat object. Timeline numbers, transient booleans and the Form1 pointer all sit at one level, and the names alone say little about which subsystem owns what.

I am grouping the session by concern. Video holds PlayPos, RangeStart, RangeEnd, SelectionSeconds, OutputFrameCount, KeepAspect, OutputAspect and PositionState. Flags holds ConversionRunning, CancelRequested, Stopped, EscapeHeld and UpdatingEdits. Message holds AnswerYesToAll. Windows holds Form1. I prefer nested structs to accessor functions, because every caller is a plain field read or write, so the rename stays mechanical and the behaviour does not move. Alongside this, the Ask call takes a named mode, TMessageMode::OkOnly, in place of the bare 1, so the message state reads as clearly as the fields. Some fields stay at the top level, AppFolder and TimelineBitmap for example, since the main form test still reads them there.

In this test file the work is only the field paths. The frame-count test reads session.Video.OutputFrameCount and still expects 2 for the 2.5-second clip at rate 1, and 0 for the 0.4-second one. The stop-button test's timer now looks at session.Flags.ConversionRunning and session.Flags.CancelRequested. The seek test still expects three output frames at rate 0.3. The wall test still expects the count cut to 12 cells. The expected values do not change, and that is the point: the tests prove the regrouping left behaviour alone.

The edge cases are the ones the existing tests already guard. The EndGuard destructor must still clear Flags.ConversionRunning on every exit, which the stop test's final EXPECT_FALSE covers. FrameTime still falls back to Video.PlayPos when the frame's pts is not above 0. The wall clamp still writes into Video.OutputFrameCount before the gauge picks it up. A missed rename would fail to compile, not misbehave, so the compiler catches most of the mistakes. The one real risk is a field that ends up in two places by accident, and only a careful pass over the session header catches that.

Beyond this file, every user of the session has to move too: the run form, the wall and still writers, the main form and its test double's play and pause handlers, and anything else that touches these fields, which I still need to search for. No new test is needed. The existing assertions, pointed at the grouped fields, pin down that frame counts, cancel handling, the running flag and seek positions all come out the same.